The check of printed keys should cover the chemistry (etq) generators too. Today the etq soak test re-derives only some answers in its own oracles. It compares the answers against plain doubles, and the figures it expects come from ad hoc helpers. I want every number an etq solution prints to be worked again from the data the statement prints, with the figures those data allow. That covers sums like a solution's mass or Celsius-to-kelvin conversions, and molar masses summed from the printed atomic masses. Then a key that claims more or fewer figures than its data support fails.

Right now the shared checks of printed keys work with plain doubles in places. Composicion takes M from c.M and atomic masses from MasasImpresas. MasaMolesParticulas divides Valor results and hands a double to c.Comprobar. Neither carries figures. The etq soak test keeps its own CifrasKelvin and Comprobar, so figure rules live in two places. A Kelvin helper also sits privately in another support file. To check etq answers from the shared side I need figure-carrying primitives that several translation units can reach. That is why I am declaring them in this header under namespace generator_test::claves.

The primitives are these. Dato, DatoAntes and DatoTras read a printed number with its figures. Suma and Resta know a result to the decimals of the coarser term as written, so 0.0998 printed to two figures counts as known to the hundredth. Kelvin adds exact 273.15. RDada reads R and notes a fault if the statement prints none. MasaMolarDada sums the printed atomic masses. EnBase converts kg or L to grams or millilitres. ComprobarDato and ComprobarEn compare a printed answer against a Cifrada and treat NaN as a fault. I declare the etq checks beside them: ConcentracionMasica, ConcentracionMolar, Dilucion and FormulaEmpirica in printed_keys_dis.cpp, Estequiometria and DobleDesplazamiento in printed_keys_etq.cpp, and ConstanteDeComposicion in printed_keys_ega.cpp. Kelvin moves here and takes its argument by value. The old private definition has to go so there is no clash.

Other work follows. Composicion and MasaMolesParticulas switch to these helpers. The generator's TextoVolumen needs a figure count, because a summed mass like 105.0 g has four figures. The soak test drops its local helpers. On a quarter of the seeds it should assert that RespuestasComprobadas equals RespuestasImpresas, which pins down that every printed number was actually checked.